The end-to-end capture tests run the agent twice in one test to check polling: once against an X server without DAMAGE, and once with polling asked for through the CaptureMethod and PollInterval parameters. Whether the agent honours the capture method it is asked for is already covered by the server library's own tests. The end-to-end suite should keep only what it alone can check, which is the agent falling back to polling on a real server without DAMAGE. Duplicating library checks here costs a server start and an agent launch per case.

PollingNamesTheWholeScreen loops over two cases. In each it starts an Xvfb server, launches the agent with the case's parameters, waits for a case-specific log line and then "Using polling", fills a 16×16 square at 100,600, and expects the update that carries the new pixel to cover the whole screen. The first case disables DAMAGE. The second asks for polling with CaptureMethod 1 and PollInterval 30. Each case also checks that "Using damage extension" was never logged. The second case only exercises parameter handling, and libs/svr's tests cover the capture methods asked for. So I am keeping only the DAMAGE-less fallback. The other end-to-end files are being trimmed the same way; the Monitor-parameter test, for example, is left to libs/svr.

The kept test no longer needs the Case struct or the SCOPED_TRACE. It calls startServer with disabledExtensions set to DAMAGE, then launchAgent with no parameters. It waits for "XDamage disabled / not present - unable to optimize capture" and then "Using polling", and keeps the whole-screen assertion on the fill at 100,600. I am dropping the logCount check for "Using damage extension". With DAMAGE disabled on the server, the fallback log line already shows the agent isn't using damage, so that check adds little. I am renaming the test to WithoutDamagePollingNamesTheWholeScreen so the name says which path it covers, and adding a short comment that sends readers to libs/svr for the explicit methods.

The file's header comment needs adjusting too, so it says polling is tested without XDAMAGE rather than as an equal, separately requested path. The test should still pin down two things: the fallback announces itself in the log, and a polled change is reported as the whole screen, not as a damaged rectangle.